The PNG reader tests only build non-interlaced files. The gamma test checks that a palette's entries are corrected only when a gamma is given without sRGB, but it never feeds an interlaced file through the reader. An interlaced file is probably decoded along a different path, so a broken palette correction or a wrong pixel placement there would go unnoticed. I want the test to also read an interlaced palette image. It should check that the pixels land in their proper positions and that the palette is corrected exactly as for the plain file.

The hand-made PNG builder, HandMadePng, writes an IHDR whose last three bytes (compression, filter, interlace) are all zero. So every file it produces is non-interlaced. Its rows are plain scanlines, each prefixed with a 0 filter byte, and the image data is the compression of those rows concatenated. GammaIsCorrectedOnlyForAGammaWithoutSrgb already reads a 4×1 grey file and a 4×1 palette file for each chunk combination. It then checks the grey pixels and the palette's green entries against the expected corrected values.

To cover interlacing, I add a defaulted interlaced flag to the builder. It sets only the IHDR interlace byte to 1. The row encoding stays as it is, because an Adam7 stream is just each non-empty pass's scanlines in order, each with its own filter byte. The caller hands over those pass rows, and the comment on the builder says so. This keeps existing callers unchanged and avoids teaching the test helper the Adam7 layout. The only cost is that the test author has to work out the passes by hand.

For a 4×1 image, only row 0 exists. Pass 1 takes column 0, pass 4 takes column 2, and pass 6 takes columns 1 and 3. Passes 2, 3, 5 and 7 are empty, because they start at column 4 or at rows 1, 2 or 4. So the rows are {0}, {2}, {1, 3}, and indices 0..3 in that order should come back as 0, 1, 2, 3. If I got an empty pass wrong, the data would not match what the reader expects and the read would probably fail outright, which is a loud failure rather than a silent one.

The test then pins down two things. First, the decoded interlaced pixels are exactly 0, 1, 2, 3, which proves the pass placement is right. Second, interlaced.palette[i].peGreen equals the same expected value as the non-interlaced palette for every case. That means no correction when correctedFrom is 0, and otherwise Corrected(greys[i], correctedFrom). The same withPalette chunks are reused so both files differ only in interlacing. If the reader's interlaced path turns out to skip or double the gamma step, I will need to look at it, but first the test must expose it.